The model importer refuses a glTF texture whose path leads outside the model's folder, but it judges only by the name written in the file. A symbolic link inside the folder that points to a picture elsewhere, or a linked folder that holds one, still lets that picture be embedded. Such references should be refused exactly like a plain path out of the folder. The run should still succeed, warn that the texture lies outside the model's folder, and embed nothing from outside. A test under Wine should pin this down for both kinds of link.

The existing tests cover references that leave the model's folder by name, such as `..` segments or absolute paths. They check that the import exits 0 and that the output folder holds only `Boat`, `Boat\Boat.skvw` and `Boat\wp_data.ini`. `ReferenceStaysInFolder` is a purely textual rule. A reference like `link.png` or `linked/private.png` passes it even when the file system resolves it to `../../Pictures/private.png`. The importer code that has to resolve the real target still needs a look. Probably it has to compare the final, link-followed path with the model folder's own resolved path. This test only describes the wanted outcome.

Making the links is the awkward part. These tests run under Wine, and Wine does not create Unix symbolic links itself. So I run `/bin/ln -s` as a Unix program. I start it with `CreateProcessW` on the Windows path that `FromUnixPath` gives for it. The path of the link itself has to be given as a Unix path, so I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. I free its result with `HeapFree` on the process heap. If that export is missing, I return an empty string and the assertion that follows fails, rather than crashing. Wine also does not track a Unix child to its end, so waiting on the process handle is useless. Instead I close both handles right away and poll a condition every 10 ms for up to 10000 ms. For `ln` the condition is that the link path exists. `std::function` carries the condition, which needs the `<functional>` include.

Both links are relative: `../../Pictures/private.png` for the file and `../../Pictures` for the folder. That matches the scene layout that `MakeScene` presumably builds, with `Pictures` two levels above the link. The test writes `model.bin` with `TriangleBytes` once. Then, for each of `link.png` and `linked/private.png`, it rewrites `Boat.gltf` through `GltfText` and runs the importer into `s.Out\Boat`. It expects exit code 0, the message "texture <reference> lies outside the model's folder", and the same three-entry listing as before. The reference string goes into the failure message so I can tell which kind of link failed.

Cleanup matters more than usual here. If the links stay in the model folder, a later run's clearing of the scene might follow the folder link and delete the real `Pictures` contents. So I remove them as links with `/bin/rm` on their Unix paths. I poll until neither path exists, and I use `EXPECT` so that a failed removal is reported without hiding the earlier results. `rm` without `-r` on a link removes only the link.

While in this file, I also fix the earlier test `OutsideTheModelsFolderIsRefusedByNameAndNothingOfItIsEmbedded`. When the exit code is 0 and the listing comparison fails, its message calls `written.back()`. The listing could be empty in exactly that situation, which is undefined behaviour inside a failure path. A plain "a picture was embedded" is enough, since gtest already prints both vectors. The `else` branch still calls `written.front()` only when `written.empty()` is false, because the message is evaluated only on failure, so it stays as it is.

Edge cases the test pins down: a link to a single file, and a link to a folder with the file reached through it, each refused by name in the output. The run still counts as a success, because a refused texture is a warning and not an error. Both links are made with `ASSERT` before any import, so a broken `ln` stops the test early instead of producing misleading importer failures.